A Text widget that is built up by many small appends gets slower with every append. Each added piece makes the widget word-wrap, count lines and cut the first page over the entire text again, so a long log or chat-style text grows quadratically in cost. An append should cost about as much as the piece it adds. The wrapped text, line count and first page must stay exactly what wrapping the whole text in one go would give. That must also hold after the text has been replaced through the window's own commands, translation or loading.

Today AddText appends to text_ and then calls WrapText(text_, wrapLetterCount_, false) over the whole string. With pages on, ShowFirstPage then runs CountNewlines and PageLines over the whole string too. WrapText keeps its position, last blank and letter count only as locals, so nothing survives between calls. Every append therefore rescans everything before it, even though a wrap never changes anything before the text's last newline. The fix is to keep that scan state in a member so that an append scans only from where the previous scan stopped. The newline count can be gathered during the same scan.

I'll turn the WrapText loop into a small TextLayout that holds next_, blank_, letters_ and newlines_. It gets Extend to scan on, Restart to start over, and Scanned and Newlines to read back. WrapText becomes a fresh TextLayout extended once, so the two cannot drift apart. Extend counts newlines even when wrap is off, so the line count is cheap either way. One thing I have to check is rescan, where i jumps back to the blank that became a newline. The letters after that blank contain no newline, because a newline clears the blank, so no newline gets counted twice.

The harder part is knowing when the stored layout is stale. Window's own code replaces text_ in SetText, in Precalculate when it translates, and when Serialize reads. Text cannot see those paths, so Window needs a virtual TextReplaced hook that Text overrides to restart the layout. Text::SetText and Text::Precalculate lay out from the start through a shared LayOutAgain, keeping rescan true and false as they had it. ShowFirstPage uses the layout's newline count only when Scanned equals text_.size(), and falls back to CountNewlines otherwise. For the page I keep firstPageLines_. It is set only when pageText_ holds a full first page (lineCount_ at least pageLineCount_), because appended text cannot change a full first page. ShowNextPage and ShowPreviousPage clear it, and so does a replaced text. The comparison against pageLineCount_ also catches a changed page size.

Tests should pin down two things. First, a TextLayout extended piece by piece, including an empty piece, a piece ending in a blank and one with an explicit newline, gives the same string, Newlines and Scanned as the whole text, at more than one letter count and with wrap on and off. Second, a Text test should append pieces with wrap and pages on and check GetText, GetLineCount and GetPageText against WrapText, CountNewlines and PageLines of the whole text. It should then replace the text with kSetWindowText, append once more, and check that the result is laid out whole again.